The filter tests check the row-parallel mean and median filters only against the AVX2 builds and the baseline builds of the kernels. The 3 × 3 median now gets AVX-512 kernels as well. On a processor with AVX-512, the tests would exercise only those kernels and never the AVX2 path, and the odd row widths at the ends of the vector blocks would not be covered. The tests should check every kernel build the processor can run: AVX-512, AVX2 only, and baseline. They should also check the 3 × 3 median at every width around its block sizes against the plain window definition, so a wrong masked or scalar tail cannot slip through.

Today the thread test loops over one boolean, `avx2`, and sets `avx2KernelsAllowed()` from it. The true pass runs whatever the processor's best kernels are, and the false pass runs the baseline. That worked while AVX2 was the only vector build. With the AVX-512 median kernel (the `sortedColumnsAt` path working on 32 columns under a mask), the true pass on an AVX-512 machine exercises only AVX-512, and the AVX2 median is never checked there. `useAvx512Kernels()` requires both `avx512KernelsAllowed()` and `avx2KernelsAllowed()`, so three combinations describe every build: both allowed, AVX2 only, and neither.

I'll replace the boolean with a small table of levels. Each entry has a name for the trace and the two flags, plus a helper that sets both switches. The raster identity test needs the same three levels, so I'll use the same struct and names there. Keeping them alike makes the two tests read the same way. A shared header would also work, but the struct is tiny and it is test-local. The trace message now always appends the level's name instead of adding text only for baseline, and at the end the test restores the first level, so later tests run with everything allowed again. That is why the restore has to set both flags, not just AVX2.

The existing images are large enough to be split between threads, but their widths don't necessarily hit every remainder of the vector blocks. The median kernels work in blocks of 16 columns (AVX2) or 32 (AVX-512), with masked or scalar ends. So I'm adding a second test that runs the 3 × 3 median (`MedianFilter` with radius 1) on one thread for every width from 1 to 99, with height 5. That range covers widths below one block, exact multiples of 16 and 32, and every tail length past several blocks for both sizes. The input comes from `randomSamples`, seeded by width, which mixes in 0, 65535 and near-equal values so that ties and extremes reach the sorting network.

Each width and level compares every pixel against `reference(...).median`. I'm using ASSERT_EQ with the coordinates in the message so the first mismatch stops the run instead of flooding the output. The `window` scratch vector is reused across calls as before. One thread keeps the full width in a single kernel call so the tails are exactly what is tested, and at the end the test resets the threads to 2 and the levels to best, like its neighbour.

On machines without AVX-512 or AVX2, the higher levels just fall back to the best available kernel. The loop still runs, only redundantly, so no skip is needed. The header comment at the top of the file should now say that the AVX2 and baseline builds are checked because the processor may run AVX-512 ones.